Telvaro registers its ".qzn" file type on every start: it writes a desktop entry, a MIME type and an icon under ~/.local/share. For a build-folder or moved program this is right. When the program comes from a package, though, it writes user-level copies that shadow the files the package installed, and they can go stale later. An installed Telvaro should leave file-type registration to its package.

At startup `CDomainApp::InitInstance` calls `CFileTypeRegistration::Register` with the application's own path every time. That suits a program run from its build folder or moved by hand, since the Exec line follows it. A packaged program already has its desktop entry, file type and icons under its prefix, so the per-user copies are redundant. I want a check that tells an installed program apart from a loose one, and registration should happen only when that check fails. The cheapest sign is the prefix layout: the program sits in PREFIX/bin, with the desktop entry `kDesktopFile` at PREFIX/share/applications. So I resolve the program's absolute directory and test for "../share/applications/" plus that name. The check deliberately does not look at whether the path begins with /usr. That way /opt, /usr/local and a staged prefix all count.

The test should pin down four cases. The test binary itself, in the build folder, is not installed. A prefix/bin/telvaro with no desktop entry is not installed. Once an empty prefix/share/applications/telvaro.desktop exists, it is installed. A program at the prefix root, prefix/telvaro, is not installed, because its "../share" points outside the prefix. The header comment should also say that installed programs skip registration.